The menu screens each repeat the same setup by hand, and it has started to drift. ZonePicker fills in the count label's text style field by field, and MainMenu does the same with its own copy. The dead-click sound name is a string literal in ZonePicker and again in the invalid-input window, and that window passes a bare category number instead of a named one. Sound categories, controller bits and scene numbers appear as raw values across the menus. I want these shared through one common place so the screens stay consistent and a tuning change is made only once.

Right now ZonePicker's constructor sets nine fields of m_CountStyle one at a time: white colour, full alpha, black shadow colour, shadow alpha 0xC000, offsets of 1, shadow turned off, and centred horizontal and vertical alignment. MainMenu sets the same fields on m_TextProperties, and the only difference is a white shadow colour. That is exactly what a shared style builder should take care of. I'll use a LabelStyle that takes the shadow colour as its only argument, so ZonePicker passes a default Vector3 and MainMenu passes white. Both screens keep what they look like today, and since the shadow is off anyway, the colour only matters if someone turns it on later. I need to confirm that LabelStyle fills in every field the old code set, with the same values.

The dead-click sound is also set up twice. ZonePicker keeps its own kDeadClickSfx literal and plays it in the effect category. ActivityInvalidInputWindow builds a StreamingSound from the same literal and plays it with a local kDeadClickCategory of 10. I'll move both to CommonSounds::kDeadClick. For the window, I'll use the named eEffectCategory rather than a new named constant that means "10". This changes the window's category. Unless eEffectCategory happens to be 10, the click now moves into the effects group, and that is the point: one sound, one category. It's still worth checking how the sound manager handles that category's volume and ducking.

The category names change too. MenuScreen::kMenuCategory, kEffectCategory, kClickCategory and kVoiceCategory become free enums like eMenuCategory. That means I have to update every call to PlayNow, QueueSound and ExitWithChoice in ZonePicker, MainMenu, PlayAgain, ActivityPicker and the MenuScreen tests. MainMenu's controller masks should use the named hv::Controller bits, and ActivityPicker's scene list should use the SceneIds values. The tests should confirm that the category enums still compile where MenuScreen used them, and that the label styles keep the old values.